The timing tests that bound how long one turn of the table may take compare each cost against "a walk", one look at every job in the list. Today that walk is measured as fetching every job's stamp. A stamp is far cheaper than what the table's rebuild once did, which was to copy each job's full view. So the yardstick is too small, and the bounds are stricter than they were meant to be. The walk should be measured as one copy of every job's view, the same way in every turn test.

Every turn test here measures its baseline the same way. `costOfAWalk` and the inline `walk` in `RemovingAFewRowsCostsThemNotTheList` and `ARebuildAfterAFewChangesCostsThemNotTheList` each call `leastProcessorSecondsOf` on `core->getJobStamps()` and keep the least of 5 runs. The doc comment says this stands for "one look at every job's stamp, as the table's rebuild once took". The thing being bounded is a click or a rebuild at 100000 rows, checked as `EXPECT_LT (x, walk / shareOfAWalk)`. If the walk means what the rebuild used to cost, it should cost what copying every job's view costs, and a stamp is lighter than that. The smaller the yardstick, the tighter the bound, so these tests ask for more than the comparison claims. On a slow or noisy machine that probably shows up as flakiness.

I measure the walk with `core->getJobViews()` instead, so the baseline is what the table's rebuild once took. I rewrite the doc comments to say "a copy of each job's view". I keep `shareOfAWalk` and the comparisons as they are, because only the yardstick was wrong. A view copy of 100000 jobs takes noticeably longer per run than the stamp fetch, so I drop the repeats from 5 to 3. The least of three still filters scheduler noise and keeps the suite's time reasonable. The recorded properties `ms_walk_at_100000` and `ms_walk_at_100000_sort_*` will now report the view-copy time, which anyone reading past results needs to know.

The same baseline appears in the run-start turns, the core turns and the quit turn, so I change them all in one go to keep every test on one yardstick. I also need to confirm that `getJobViews` is callable on the core from each fixture, including through the `core` reference in the quit test. After the switch, each test should still pin the longest turn under a share of one full view copy of the list, and nothing should pass merely because the baseline got bigger while a real regression slipped by.